Two things make the run window harder to use than it should be. When I press Stop during a Run, an error box pops up saying "Run interrupted", as if something had gone wrong, even though I asked for it. And when a file can't be read or written, the error box shows only the system's bare message, such as "Fichier introuvable", without saying which file it is about. A stop I request should be reported quietly on the status line, with the controls back. Error boxes should name the file with its full path.

Today, when a Run ends with a failure, Button3Click builds a "Run failed after …" status from ErrorText and then calls showError with that same text for any failure. A user's stop arrives as a failure too, so the existing window test expects exactly one box reading "Run interrupted". ErrorText turns a RunError into its what() alone. The file layer throws messages such as "Fichier introuvable" or the access-denied text without the path, so the box can't say which file was involved.

For the stop, I want to tell a RunStopped apart from a real error with a small IsStop check. When it matches, the status line reads "Run interrupted after <elapsed>, during <where>; files in <folder>". "Where" is "the reading of the data" if no test has started yet; otherwise it is the caption of the test in progress. No box is shown. I'd rather not just suppress the box by comparing message text, because the type is what says the user asked for it. For the file, I have RunError carry an optional file next to its message. That keeps what() as the system's own text, which the file tests compare against, and lets the window do the naming. Three cases follow. With no file, the message stays bare, as for messages that already name their file. An empty file becomes "No data file given: …". Any other file becomes "File \"<absolute native path>\": …", resolved against the current folder the Run reached.

The window tests change with it. The stop test should expect no error box, a status line starting with "Run interrupted after ", Button3 enabled, StopButton disabled, the previous results.txt untouched, and no leftover .genosieve files. I also want a test that pins down the other ways to stop. Escape should interrupt the Run and leave the window visible. Closing the window should put the stop question to the user. With stopAnswer false the Run goes on. With true it stops, and the window hides once the Run has ended. That gives two stopQuestions and still no error box.

For the path, a FIFO named results.txt makes the output refuse with the access-denied message. That needs sys/stat.h for mkfifo. The box should then read "File \"…/results.txt\": Accès au fichier refusé", with the path taken from QDir::current(). The main-window test for a missing data file needs its expectations updated to the two new forms as well.